The sparse ground point test file also tests the core clustering helper from the dense stage rules. That test belongs with the dense stage code, not here, and it makes this file depend on a header it otherwise has no use for. The file should cover only the sparse ground point behaviour and include the headers it actually uses, so it keeps building if the dense stage header changes. Its long lines should also be wrapped to match the formatting now used across the other test files.

Right now the file includes dense_stage_rules.h only for the CoreClustering.KeepsOnlyCoreValues test. That test calls testing::coreClusters on small worked inputs like {0, 1, 2, 100} with eps 1.5 and checks which core values survive. Nothing about sparse ground points depends on it. It probably ended up here by convenience, and it ties this file to the dense stage's testing hooks. I'll drop the test and the include so the file tests only its own unit. The cases still matter, so I need to check that the dense stage's own tests cover coreClusters and move them there if they don't. I'm not deleting them quietly.

Once that header is gone, anything it brought in indirectly goes with it. The remaining tests probably use math functions such as std::abs or std::sqrt for tolerances or distances. They may have been getting <cmath> through the dense header, so I'll include <cmath> directly rather than depend on that chain. The other headers here, direct_georeferencing.h, gtest, <map> and <stdexcept>, stay as they are.

The other test files are being rewrapped to a narrower column limit with their includes sorted. I'll do the same here: the long rotate call in local() gets split across two lines with no change in behaviour. There is nothing new to test. What matters is that this file builds without the dense header and the remaining sparse ground point tests, including OptionsAreChecked, still pass.